The stream of fields in SearchInformation::toText is wrapped in a way that no longer matches the project's formatter settings, and nearby files are being reformatted the same way. The code should follow the current style, so formatter checks stay clean and diffs stay small, with no change in behaviour.

SearchInformation::toText builds a QStringList by chaining many operator<< calls. It covers the counters, elapsed seconds, search mode, thumbnail flag, name, root directory, save mode, extended level, max level, size, width, height, URL count, timeout and the gif and jpg flags. The current wrapping packs more of these per line than the formatter now wants. Other files are getting the same treatment: joined string literals, initializer lists and long expressions are being rewrapped. So the fix is to rewrap this statement as the formatter would. Hand-tuning it another way would only get overwritten on the next formatter run.

The one real risk is changing what is written. The serialized text is positional, so every field must stay in the same order, and the u'-' prefixes on urlIncludeText and extendedlevel must stay attached to their values. Only whitespace and line breaks should move. A test should check that toText returns exactly the same text for a fully populated SearchInformation before and after the rewrap. Any existing round-trip with the matching parser should still pass unchanged.